The command-line tool sorts its file arguments by extension, meant to match how the application sorts files the user picks. But it keeps its own copy of those rules: the extension tests, the "is this a comet orbit file" test and the bare-file-name helper. The two can drift apart without anyone noticing. Its `run` function has also grown into one long block covering every step from loading to the printed summary, which makes it hard to read or change. The CLI should use the same input rules as the application, and its steps should be easier to follow. Exit codes, messages and output files must stay exactly as they are.

Today `route_file` lower-cases the extension with its own `lower_extension`. It sends `.cfg` to the configurations, `.txt` and `.tsv` to the catalogue, `.dat` to the orbit files and anything else to the images. When orbit files are loaded, the name from `file_name` is lower-cased and checked for "comet" to decide between the comet slot and the MPCORB slot. These are the same decisions the application makes for files chosen in its own UI. The comment on `route_file` says so outright, yet nothing ties the two together. I want the CLI to call the shared helpers in `session/input_files.h`: `orvane::input_kind`, `orvane::is_comet_file` and `orvane::file_name_of`. Then I can delete the local copies.

The routing becomes a switch over `orvane::InputKind` with one case each for Configuration, Catalogue, OrbitFile and Image. The old code had an `else` fallback, so an unknown extension became an image. I still need to check that `input_kind` also maps unknown extensions to Image, and that it lower-cases as the old code did, so that `FRAME.FIT` or `list.TXT` land where they did before. Likewise, `is_comet_file` has to look only at the bare file name and ignore case. Otherwise a folder named "comets" or a file like `CometEls.dat` would switch slots. `file_name_of` has to split on both `/` and `\`, as the old `file_name` did, because its result goes into the header-hints message, the per-orbit-file lines and the per-image summary.

For `run` itself, I'd rather cut along the existing step comments than invent a new structure. `load_inputs` covers the config files, the example, the images, the header hints and the `--set` values. It takes `Options&` non-const because `prepare_example` probably fills in images and the field centre. `check_run_inputs` covers the field centre, catalogue, orbit files, dark and flat, and can take `const Options&`. `write_outputs` writes results.json, the per-frame detections, run.log, the reports and the optional FITS. It returns a bool and fills `report_names`. `print_summary` prints the image table and what was found, and returns kRunFailed when no plate was solved.

Each step except `write_outputs` returns kOk or the exit status that `fail` already produced, and `run` just passes it on. That keeps every message and code where it is. I keep the `Handle` guard, the output-folder creation and the `engine_run` call in `run`. Keeping the guard there means `engine_destroy` still runs on every early return. Keeping the `engine_run` call there means the `movers < 0` path and the kBadInput versus kRunFailed choice from `unreadable_reason` stay unchanged. Splitting only into helpers fits, because a larger rework would risk the behaviour that users and scripts depend on.

The shared `buf[256]` now lives in several places, so each function gets its own buffer. `write_outputs` only formats `detections_%02d.json` and the "reduced in %.2f s" line in `run` is short, so 64 bytes is enough for both. `print_summary` keeps 256 because its lines include file names. `snprintf` truncates rather than overruns in any case. Also, `write_outputs` still attempts every file even after one fails, because `written` is accumulated with `&& written` after the write call.

Tests should pin the routing of mixed-case extensions and of unknown extensions. They should check that an upper-case "COMET" file name goes to the comet slot and a plain one to MPCORB. They should confirm that the exit codes for no images, an unreadable configuration, an unreadable orbit file and an uncreatable output folder are unchanged. Finally, an example run should produce the same set of output files, and a run without `--example` the same "from the header of" text.